Opening a fault ticket reads the new ticket's number back with a MAX([fault id]) query after the insert. When two desks log tickets at the same moment, one desk can be shown the other's number. Logging a complaint also needs to check the subscriber's complaints that are still open without a second desk slipping in between. This has to work on SQL Server, PostgreSQL and SQLite alike.

Today openTicket inserts into BTS_FAULT inside a write-locked transaction and then selects MAX([fault id]). That number is a separate read, so another session's row stored at the same moment can be taken for ours. I want the database to return the key as part of the insert itself. Each backend does this in its own way: SQL Server needs OUTPUT INSERTED placed before VALUES, while SQLite and PostgreSQL take RETURNING at the end. I'll declare a helper in this dialect header that takes the caller's insert text and the key column. For the complaint check, SQL Server needs UPDLOCK and HOLDLOCK so the read holds until the end of the transaction. PostgreSQL's and SQLite's write-locked transactions already keep a second desk out, so they get a plain select.

The grammar check only accepts texts it knows are the other dialect, and a RETURNING insert is built from the caller's statement, so no fixed list can hold it. I'll recognise such inserts by pattern in isOtherDialectText and add sqlServerCounterpart, which gives the SQL Server form that can be checked in its place. The open-complaints SQL Server text joins serverOnlyTexts. Tests should pin down both key placements, including bracketed key names, and show that a counterpart is empty for any text that is not a keyed insert.